Element text that begins or ends with spaces, tabs or line breaks loses those edges when written out and read back, because the reader drops white space as layout. Also, an attribute-less element whose name is in the clear-tag table may not be read back as an element. Saved documents should round-trip faithfully.

Today the header offers only XMLIsWhiteSpace for space, tab, carriage return and line feed. The writer probably emits element text raw. A reader that drops white space then trims the text's edges together with the indentation and line breaks around it, so the text comes back changed. I could make the reader keep white space, but then layout between elements would turn into text. Instead I let the writer mark meaningful edges. XMLFindTextCore narrows [begin, end) past the raw white space at both ends. The writer then emits those edges as character references, which the reader does not trim, and escapes the core. When the range is white space only, the function returns false, and such pieces stay raw and are dropped as layout, as before.

I also declare XMLIsClearOpenTagName, with its body in the source file. For an attribute-less element whose name is in the clear-tag table, the writer keeps a blank before ">" so the element reads back as an element. Since the journal now goes through XMLOutput, its writer path probably needs a check too.

Tests should round-trip text with leading and trailing spaces, tabs and newlines, interior white space, white-space-only text, empty ranges, and such a clear-tag element.